In RecordingGraphics, DrawPolygon and FillPolygon each carry an identical copy of the loop that turns a list of QPoints into a flat x,y integer list before recording. The duplication means any fix or tweak has to be made twice. We want one shared conversion, with recorded output unchanged.

Right now DrawPolygon and FillPolygon each build a std::vector<int> by walking the points and pushing x then y. They then hand it to record with Kind::DrawPolygon or Kind::FillPolygon. The two bodies differ only in the Kind. The vector also grows without a reserve, though its final size is always twice the point count.

I'll pull the conversion into a small free function in an anonymous namespace inside this file, rather than making it a class member. It needs no state from RecordingGraphics, so the header stays untouched. It will reserve points.size() * 2 up front and return the vector by value, so each method becomes a single record call. The order stays x before y, and an empty point list still yields an empty vector, so recorded commands are unchanged. I don't expect other code to need changes. A test should pin down the exact flattened sequence for both draw and fill, including the empty-polygon case.